The grid still paints a bare sheet. Turning on page-break lines shows nothing, and column or row size changes never recompute the pages. Cell frames of a chosen width and colour, switched-off grid lines, cell pictures such as a seal and background bitmaps are not drawn, and the focus rectangle is missing. Setting the current row from code does not move the focus. I want the grid to draw all of these. Row changes from code should respect the enter-cell events, so that printed layouts and code-driven navigation look and behave as users expect.

Right now this file gives TCustomKivGrid a set of minimal bodies. Their comments defer the real behaviour to other work. DrawPagesLine, GetPages, DrawFocusRect, BlendFocusBackground, BackGroundChange and ResetCellFrame do nothing. SaveUpdateRegion reports that it left the clip alone. CalPosition answers false, and SetPosition and UpdateScrollRange are empty. Rectangle and RectangleEmptyCell draw only four plain lines in the canvas pen through a local helper, painting a disallowed top or bottom side in the back colour. DrawGraphic reports no picture, and CopyBackGround just fills the destination with the brush. Resize, ClearPagesList and a LineTo that draws a plain pen line also sit here. That is why frames, pictures, page lines and focus never show up.

The real versions now come from their own units. The header already points the page-break lines at KivGridPageLines.cpp: one blue 2-pixel outline per page rectangle. It also declares SetShowPagesLine and a print link through which only a TKivPageSource provides pages. The header's border comment now promises frames, lines in the caller's pen, switched-off lines in the background they border, and ends moved by the crossing offsets. Once those definitions exist elsewhere, the bodies in this file have to go, or the link fails on duplicate symbols. So I delete all of them: Resize, DrawPagesLine, SaveUpdateRegion, RestoreUpdateRegion, BackGroundChange, BlendFocusBackground, ClearPagesList, SetPosition, UpdateScrollRange, DrawFocusRect, LineTo, GetPages, ResetCellFrame, CalPosition, Rectangle, RectangleEmptyCell, DrawGraphic and CopyBackGround, along with the helper namespace. I keep the bodies that still have no real version, such as the scroll-bitmap handlers and ResetFormula. I should confirm that each deleted symbol really has a definition in the new units.

Page rectangles depend on the column widths and row heights. CalWidth and CalHeight are the points where those change, so after SetWidthHeight and CalViewRegion both call GetPages when FShowPagesLine is on. I tie the call to the flag rather than recomputing always. Pages only matter while the lines are visible, and the header says turning the lines on recomputes them anyway, so nothing goes stale.

SetRow is also needed as a real entry point. It returns early when the grid has no rows or columns, when Row is below -1 or at or beyond FRows, or when Row already equals FRealRow. Row -1 means no focus, so the column becomes -1 as well. Otherwise it keeps FRealCol, using 0 if no column is focused. It hides the editor first. OnBeforeEnterCell is only asked for a real row, and a veto stops the move before anything else changes. After that it calls RestoreFocus and ClearSelection, moves the focus with setFocusCell, and raises OnAfterEnterCell for a real row. Raising the events keeps code-driven moves consistent with user navigation, which matters for handlers that validate cells.

One edge case is that a vetoed move has still hidden the editor. That matches asking before entering and seems acceptable, but it is worth a look. Another is that with Row of -1 neither event fires, which fits, since no cell is entered.

Tests should cover several things. SetRow should move the focus to the kept column, or to 0 with no column focused. It should ignore -2, FRows and the current row. A veto should leave the focus unchanged, -1 should clear the focus without events, and OnAfterEnterCell should see the new coordinates. Changing a column width with page lines on should recompute the pages. A rendering test of the invoice with the new title frames and the seal picture should pin the frame widths and colours and the transparent white of the picture.